The function that works out the sorted order of the analysed items has grown long and hard to follow. Besides the NFC keys and the comparison, it inlines the whole search for the prefix all paths share, done in parallel chunks under a mutex, and the reading of each path's next 8 bytes as a big-endian number. I want the sorting code easier to read, with those steps separated out and named, as the neighbouring analysis code is being split up too. The sorted order itself, and how fast it is reached, must stay exactly the same.

Today `SourceFileAnalyzer::sortedOrder` declares a local `SortKey` (index, depth, isDirectory, the NFC path as a `string_view`, and a 64-bit `head`) and builds one key per item. It then runs two parallel passes through `inChunks` with `kItemsPerChunk`. The first finds the length of the prefix every path shares. Each chunk compares its paths against `keys.front().path`, narrowing `chunkCommon` as it goes, and folds the result into `common` under `commonMutex`. The second strips that prefix from each key's path and packs the next 8 bytes, big-endian and zero-padded, into `head`. Only after both passes does the comparator appear. The prefix-and-head code sits in the middle of the function, so the sort's actual logic is hard to see.

Nothing is broken. The aim is to pull these two passes out into named helpers so the function reads as: build keys, strip the common prefix, sort. Each helper is a pure transformation over the key vector, so moving them out needs no new state. I take the helpers as free functions in an anonymous namespace in this source file, not as private members of `SourceFileAnalyzer`. Member functions would force `SortKey` into the header, and it is an internal detail of the sort. So `SortKey` moves out of the function body to namespace scope, just above the helpers. It keeps its fields and comments.

`commonPrefixLength` takes the keys by const reference and returns the shared length. It keeps the mutex, the early return for an empty chunk, and the comparison against the very first key, not the chunk's own first key; that choice is what makes per-chunk results comparable, so it must not drift. `setHeads` takes the keys by non-const reference together with that length and performs the strip and packing. The call site collapses to `setHeads(keys, commonPrefixLength(keys))`, and I trim the comment above it to say only that all paths share the source root and comparisons start after the common prefix. The helpers use `keys.size()` where the old code used `n`. That is equivalent as long as `keys` holds exactly one entry per item, which I believe it does but should confirm where it is filled.

Edge cases carry over unchanged. With no keys, `common` starts at 0 and `inChunks` should call nothing harmful; the `begin >= end` guard still covers empty chunks. A path shorter than the common length cannot occur, since the common length is at most every path's size. A remainder shorter than 8 bytes is still zero-padded. The bytes are still cast through `unsigned char`, so non-ASCII NFC bytes compare in code point order.

Something else has to stay visible: the anonymous namespace now sits before `sortedOrder`, so `inChunks`, `kItemsPerChunk` and `<mutex>` must be declared earlier in the file. I believe they are, but that needs a check when compiling. The comparator below keeps reading `depth`, `isDirectory`, `head` and then `path` as before.

A test should pin the output of `sortedOrder` rather than the helpers, since they are file-local. It should cover items under a shared root where one path is a prefix of another. It should include remainders shorter and longer than 8 bytes and non-ASCII names needing NFC. It should also use more items than one chunk of `kItemsPerChunk`, so several chunks contribute to the common prefix. The expected order is the same one the current code produces.